Exporting a data set to a spreadsheet can only produce a workbook holding that one table. Callers who have related tables, such as a list of measurement intervals, have to write them to separate files. The export should let them add further tables to the same .xlsx or .xls workbook, each on sheets of its own after the data set's sheets. CSV, which holds a single table, keeps writing only the data set. Existing callers must keep working unchanged.

Today ExportDataSetToXls builds one SpreadsheetTable from the data set. It then picks writeXlsx, writeCsv or writeBiff8Xls with a chained conditional, each taking that single table. The spreadsheet writers are gaining overloads that take a list of tables, and a SheetName field that names a table's sheets. So the export only has to hand the extra tables through. I add a MoreSheets parameter, defaulted to empty in the header so existing calls compile as before. CSV is handled first and returns writeCsv on the data set alone. The extra tables are dropped there on purpose, as the header comment will say. For the workbook formats I put the data set's sheet first, moved into the list, append MoreSheets, and call the list overload. I don't loop over the single-table writers, because each call replaces the whole file.

The list writers check every table, so an extra table with no columns makes the whole export fail and leaves the existing file alone. That is not a partial write. Tests of the writers already cover sheet order, naming and numbering, and "Name (2)" continuation in BIFF8. At this level a test should probably check that the data set's sheet comes first and that CSV ignores MoreSheets.